The " (View)" suffix on table rows in the table list pickers is hard-coded English, so translators cannot localize it. Every row a user sees should show "database.table" with a translatable view marker. The tree picker's "(Table)"/"(View)" labels have the same problem and should also be translatable.

Today `InsertTableRow` fills each list item with `TableRowText`, which lives with the export table-move helpers. It returns a `std::string` built by concatenating DATABASE, ".", TABLE_NAME, and a literal " (View)" when TABLE_TYPE is 2. That literal never passes through Qt's translation machinery. `TableItemText` in the tree picker has the same flaw with " (Table)" and " (View)". A pure `std::string` helper cannot be translated without pulling Qt into the export logic. So I'm moving the row text next to its only caller and returning a `QString` built with `QCoreApplication::translate` under the "InsertTableRow" context, using a "%1 (View)" pattern. A placeholder lets translators reorder the words. Appending a translated suffix would not allow that.

I'll drop the declaration and definition from the export moves header and source, along with the include of that header in `InsertTableRow`'s source. I'll change `TableItemText` to a `QString` under "PickerItems" and update its call site and header comment. Names should still come through `fromStdString` so non-ASCII database names survive. Tests should check the plain "db.table" output and the view suffix for type 2, and that other types get no suffix.